The live listen tool's `--seconds` option is documented to accept up to a hundred years, but it mishandles large values. Anything above what a 32-bit int holds comes back wrong instead of being honoured, and on Windows the range check itself misbehaves. Every value in the accepted range should be honoured exactly on every platform. Out-of-range or malformed input should still be rejected with the same usage message.

Today `ParseSeconds` reads the text with `std::stol` into a `long`, checks it against `100L * 365 * 24 * 3600`, and returns `static_cast<int>(value)`. A hundred years is 3,153,600,000 seconds, which is more than an `int` holds. So any value past the int range passes the check and then gets truncated by the cast. On Windows `long` is 32 bits, so the upper bound expression overflows there, and `stol` throws for values the check is meant to allow. The real fix is to carry the count in a type that is 64 bits everywhere. I will switch to `std::stoll` into `long long`, compute the bound as `100LL * ...`, and have the function return `int64_t`. Narrowing the documented limit to fit an `int` would also work, but it changes the promised behaviour, and the caller already works in `int64_t` elapsed milliseconds.

The `seconds` local in `RunVelunitListen` has to become `int64_t` too, and I need `<cstdint>`. Any later use of `seconds` still needs a look, such as conversion to milliseconds or comparison against elapsed time, in case it narrows back to `int` or overflows. A test should show that 2147483648 and 3153600000 parse exactly. It should also show that 3153600001, 0, negative numbers, empty text and trailing junk still raise the `--seconds` usage error.